Several test sources do not match the project's formatter style. Adjacent string literals sit on one line, and some wrapped expressions are broken differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn. I want these files to come back unchanged from the formatter, so real edits are not mixed with layout noise. The tests must keep exactly the same bytes and behaviour.

In this file, two literals in the Kvquote test put adjacent pieces on one line. The first is the Łódź replacement text, split after "\xc3\xb3". The second is the expected lossy output ",?\xf3" followed by "d? ?\r\n". The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. It likes this file only once the pieces are stacked. The other test files have the same pattern, plus a few calls whose wrapping differs from the configured column limit.

The split cannot be removed by merging the pieces into one literal. A hex escape keeps reading hex digits, and "d" and "5" are hex digits. So "\xb3d" or "\xac5" would become a different escape and change the bytes under test. The pieces must stay separate, and only their placement changes. Nothing else in the file needs touching. No test expectation changes. The existing tests pinning the written Windows-1252 bytes, including the "?" substitutions, are what should still pass unchanged. A formatter check that reports no differences would probably confirm the layout.